The server's SIP thread never picks up the SIP settings from the loaded configuration. TakeSipSettings only logs "Using New SIP INI File" and keeps whatever settings were set at construction or through SetSettings. The server also has no way to build its SIP thread or its channel threads from the data module. We want the running server to create a SIP thread that takes its settings from the loaded configuration, so that whole calls work end to end through the channel threads.

Today TSIP keeps its settings in Settings_, which only the constructor or SetSettings fills in. TakeSipSettings just logs "Using New SIP INI File" through logMain. Nothing connects TSIP to the TSystem configuration held by the data module, and the server's part list only supplies a process thread. I plan to give TSIP an optional settings source: a std::function returning TSipSettings, stored next to Settings_ and set with SetSettingsSource. TakeSipSettings then pulls from that source when one is set. When none is set it logs as before and returns, so tests that call SetSettings directly keep working. I chose a callback over passing a TSystem into TSIP so that tests can keep injecting plain settings.

The hand-over is deliberately split. Settings_.Pbx is updated first, the log line comes next, and then the rest of the loaded settings are copied over. This keeps the order the service logged before, with the accounts separate from everything else. Beyond this file I need SipSettingsFrom(TSystem) to map the configuration, NewServerSipThread(data) to build a libre-engine TSIP with that source, and ServerParts to supply NewSipThread and NewChannelThread (as TLowLevelChannel). Tests should run channel threads against a fake engine: a call is answered and dropped, digit reads stop on the count or on a non-digit key, and the silence time-out is ignored on direct-connect calls.